When a bare type such as `%future_salt` or `%Message` names no constructor, the ValueError says only that. There is no hint when the user has made a near miss. The error should also suggest a close constructor name or schema type, the way pack already does for unknown record names, so that typos are quick to fix.

Today bare_record takes the type text, counts the constructors it names, and raises ValueError "Bare type '%s' names no constructor" when the count is zero. It shows the text through proper_type_text. Nothing looks at the schema for a near name. I want a note added to that pending exception. The note should compare the bare target against constructor names, or against the schema's types when the target reads as a type. I will reuse the bounded comparison and the cached suggestions that pack already uses for unknown record names, so there is no second matcher.

The helper is declared in codec/type_argument.hpp as a cold noexcept function. It must never raise and must leave the exception as it was, so the error itself does not change. The rename from schema/type_expr.hpp to type_grammar.hpp also has to reach this file's include. Tests should cover a close constructor typo and a close type typo, both of which get the note. They should also check that a far-off name keeps the bare message and that the exception type stays ValueError.